A hand-edited or damaged settings file can hold numbers that no int can carry, such as MaxSwapW=99999999999 or a negative of the same size. Reading them today can yield a wrapped, meaningless size instead of the default. Such values, like text that is not a number at all, should read as the default. Separately, a window opened without stored placement should land wholly on the screen's work area, not merely start somewhere on the screen.

QtSettingsStore::readInt reads the value through QVariant::toInt and trusts it whenever ok is set. Since toInt can wrap an out-of-range number rather than refuse it, a stored 99999999999 can come back as some arbitrary int. My plan is to read through toLongLong and accept the result only when it lies between std::numeric_limits<int>::min() and max(), and to return the default otherwise. Converting to long long and checking the bounds directly is plainer than relying on how toInt treats overflow. The document side gets a similar guard at the level of meaning: the JPEG quality is clamped into the front ends' range, and a crop preset outside 0 to kCropPresetCount - 1 falls back to kCropPresetKeep. The new shell test writes an ini file with a huge positive value, a huge negative value, the malformed "12x" and a valid 2500. It pins the first three to the default of -1 and the last to 2500, so the valid path is still covered.

The placement test currently checks, besides the width of 800, only that the frame's left and top fall before the right and bottom edges of the full screen geometry. I want it to use availableGeometry, to require that the top left corner lies inside the work area, and, where the window fits, that its right and bottom edges do too. On a screen smaller than the window, only the corner can be required. The width should still be 800. The code that places the window probably needs a look to make sure it keeps the window within the work area.